Two test hosts each carry their own copy of the byte record that stands in for the host's PrintJobInfo. One is a JobRecord whose SetText checks that the text fits. The other is a JobInfo whose SetText copies without any bound. The copies already differ, and any fix to offsets or text handling has to be made twice. I want one shared record type that every harness uses, so all of them fill and read the job record the same way.

In this file, JobRecord is a 2048-byte vector of char that hands out a PrintJobInfo pointer. It offers SetText with a room check, a Text reader that stops at the first NUL within room, and 16- and 32-bit set and get helpers built on memcpy. The other harness's JobInfo keeps nearly the same code over uint8_t bytes, but its SetText has no room argument and never checks length. The two drifted apart because nothing shared them.

I'll move the record into a common job_record.h under pc50::hostkit. Here I'll replace the class with a using-declaration of hostkit::JobRecord, which keeps the JobRecord name and every call site in this file as it is. The other harness gets a JobInfo alias, so its CHostJob only needs its two path assignments moved onto named setters, SetSpoolPath and SetOutputPath, in place of raw offsets. The fuzz harness also starts including the header. I could have kept the weaker unchecked SetText everywhere, but that would drop the bounds check this file relies on.

The callers here probably still use SetText with a room and test its false return, so the shared type has to keep that signature and behaviour, along with Text, I16 and I32. A test should confirm that an overlong path is refused, and that text read back from a full field without a terminator is truncated at room.